The plugin has admin commands for reload, structure updates, team limits, status and "over", but nothing for cluster operations. Admins want a cluster command they can run both over RCON and from the in-game console, like the existing commands.

Commands are dispatched through two fixed-size constexpr tables. kRconCommands pairs each name with an RCON handler, and kConsoleCommands pairs each name with a console handler. RegisterCommands probably walks both tables, so any command that should exist in both places needs an entry in each. GetBp is the one command that lives only on the console side. A cluster command should behave like the others and be reachable from both, so I'm adding a kClusterCommand entry to each table, pointing at new ClusterRcon and ClusterConsole handlers. I'm not adding special registration code for it.

The std::array sizes are explicit, so they go from 5 to 6 and from 6 to 7. If a size is wrong the brace initializer will either fail to compile or leave a default entry with an empty name and a null handler, so both counts need checking. The name constant and the two handlers still have to be declared somewhere. A test should confirm that the command is recognised from both RCON and the console and reaches its own handler.